The port number, slave id and frame buffer of the Modbus serial link live in separate globals (gvCOM, gvORN_ID, aUSB_Vcom). Every caller has to set them by hand and build a "COMn" name just to open the port, and two links cannot exist side by side. The link's state should be carried as one value. Callers should name the link they act on, so tests and tools can each own their own link.

Today a test sets gvCOM and gvORN_ID, then calls OpenCom(gvCOM, "COM240"). The panel code formats the name with snprintf in open_port and calls CloseCom(gvCOM). ORN_RW takes a bare slave id, and the row helpers write into the global aUSB_Vcom. Port, slave and buffer are therefore tied to process-wide state. That is why the exchange and libmodbus fixtures cannot keep a private link. I am gathering port, slave and frame into one ModbusLink. Link_Open and Link_Close take that link, ORN_RW and ORN_Read_Array take it too, and the shell keeps a single gvLink.

In this shell test, SetUp now fills gvLink.port and gvLink.slave and opens through Link_Open, which still must return 0. The scan-menu test's claim that the port number is kept becomes a check on gvLink.port staying 240. Its timer and gQuit checks stay the same. The benchmark tool and the other fixtures need the same switch. The fixtures only set port, so the link probably needs slave to default to 1.